The header comment of `NonBlockingDialogs` only says that dialog text goes to the activity log and the safe default is taken. It does not say what a logged line looks like. Anyone reading the logs of a headless or service run, or testing against them, has to guess the format. The exact per-dialog line format should be documented where the class is declared.

`NonBlockingDialogs` implements `OperatorDialogs` for runs with no operator. `message`, `ask` and `input` write to the `ActivityLog` it holds and return at once: a question gets `safeDefault` and an input gets nothing. The comment stops there. The log format is effectively an interface, because people read those files and tests compare their bytes. So I want it stated next to the class. There is one line per dialog, "[title] text". A question adds " -> Sim (sem operador)" or " -> Não (sem operador)" depending on the answer taken. An input adds " [value] -> Cancela (sem operador)". Line breaks inside the text become spaces, so one dialog never spreads over several log lines. That matters because `ActivityLog` stamps and frames each line as a unit.

I need to check that the implementation writes exactly this, including the accented "Não", which `ActivityLog` encodes in Win1252. Tests should pin each of the three shapes and a multi-line text. While I'm in the header, I'll wrap the two long `input` declarations to match the project's line width. That is purely a formatting change.